Column headers in the result grids get truncated when the title is wider than the column's configured width in characters. Each visible, non-empty title should appear whole in its column, measured in the header's own (bold) font, and the grids should size columns consistently.

Today ResultGrid::layoutColumns sizes each column as col.width times the view's averageCharWidth plus 12, and it ignores the title. ListeGrid::setColumns already takes the larger of that width and the title's horizontalAdvance in the header's font metrics plus 16. Even so, the two grids disagree, so a title like "Date acquisition" can be clipped. Rather than copy the max logic into ResultGrid, I'll move the sizing into a shared helper, columnWidthInChars(view, chars, title), in a new columnwidth header. Both grids call it, and the local charWidth goes away. The title has to be measured with the header's fontMetrics, not the table's, because the header draws in bold. Empty titles only get the character-based width.

The test walks the header sections of the search result list. For every visible section with a non-empty title, it checks that the section size is greater than the title's advance in the header font plus a margin of 8. That pins down both the bold-font measurement and some padding.